In the HTML daily summary, a long headline line can wrap so that the ▲ or ▼ change arrow sits at the end of one line while its figure starts the next. That reads badly. The arrow should always stay attached to the number it marks.

The html() function writes the headline paragraph by escaping headline(f) with e() and dropping the result straight into the markup. The headline probably carries the change as an arrow, a normal space, then the figure. A normal space is a valid break point, so a narrow mail client can wrap between "▲" and its number. I could change headline() itself to emit a non-breaking space. But headline() probably also feeds plain-text output or the subject, where an entity or an invisible U+00A0 is unwanted. So I keep the fix in the HTML path. After escaping, I replace "▲ " and "▼ " with the arrow followed by &nbsp;. This has to come after e(), or the ampersand would be escaped into literal text.

Edge cases: an arrow with no following space, or a different arrow glyph, is left alone. Other lines such as the flag line are not touched. A test should render html() for figures with a rise and with a fall. It should check that the headline paragraph contains "▲&nbsp;" or "▼&nbsp;" and no "▲ " or "▼ ". It should also check that the plain headline() text is unchanged.